The test files each carry their own copy of a small helper that builds an expected timestamp from a date and time. Some spell out EncodeDate plus EncodeTime inline, and they reach the time-zone scoping header through a relative path. The wanted outcome is one shared date helper and a shared environment-scoping header that every test file includes by name. Expected timestamps should then read the same way everywhere, and a fix to date building has only one place to change.

This test file includes "../values/ScopedTZ.h" and compares event.FStart against EncodeDate(2024, 1, 15) + EncodeTime(10, 0, 0, 0) written out in place. Sibling test files define their own local At helpers, and those take different numbers of trailing arguments: one stops at hour, some go to minute, one goes to second. That difference is why a single shared At in a common "Dates.h" is needed. It has to cover year through second with defaults, so that At(2024, 1, 15, 10) and At(1994, 11, 6, 8, 49, 37) both work. The ScopedTZ include becomes "ScopedEnv.h", found through the include path rather than a relative path.

Some files add "using namespace CalDAVTest", so the shared At probably lives in that namespace. This file has no such using-directive, so I still need to check how At resolves here without one. The expected values themselves do not change; EXPECT_DOUBLE_EQ should still pin the same instants.